The CLI test's process-running helpers now live in an anonymous namespace at the top of that one test file. These are the runner that captures the exit code and output, the quick-restart camera timing, the port lookup and the temporary-file writer. A new test of `orvane-cli provision` against several simulated cameras at once needs the same helpers. Copying them would leave two versions that drift apart. Both tests should share one definition, and the existing CLI tests should keep working as they do today.

Today the CLI test file defines `Run`, `RunCli`, `QuickCamera`, `Port` and `WriteFile` in an anonymous namespace. `RunCli` starts `ORVANE_CLI` in an optional working directory and waits until it is no longer running, with a default timeout of 60000 ms. If it does not finish, it kills the process and reports "did not finish" with exit code -1. A crash becomes -2. Otherwise it returns the real exit code and the decoded stdout and stderr. `QuickCamera` sets a 100 ms restart silence and takes the flash time as a parameter. The new provision test calls `RunCli(arguments, 120000)`, `QuickCamera(0)`, `Port(*camera)` and `WriteFile(dir, ...)`. Anything left internal to this file is out of reach for it.

I am moving these helpers into a shared header, `cli_run.h`, and both tests include it. The alternative is to duplicate them in the new test, and that would split the timeout and kill handling into two copies. The provision test also calls `FileBytes`. I am not sure it is defined yet, so I need to check and probably add it to the shared header.

In a header, the anonymous namespace should become `inline` functions, or the header should have a single user per translation unit. I also need to check that the header pulls in what it uses: QProcess, QTemporaryDir, QFile, and probably `WaitUntil` from the camera fixture. The build needs the `ORVANE_CLI` definition available to the new test target as well. The existing CLI tests must pass unchanged.